The health endpoint always answers "ok", even when serve holds no list because of a failure: its database was damaged and moved aside, or the last harvest kept none. Monitoring cannot see this. The endpoint should report that state as unhealthy, with the reason.

Today Route answers kHealthPath with PlainAnswer(MHD_HTTP_OK, "ok") unconditionally. It never looks at the view, so an instance with an empty list left by a failure looks just as healthy as a working one. The decision belongs with the view state, not the router. So I give ViewState a listLost reason, set by a new ServeView::ListLost, and add a pure HealthProblem(const ViewState&) that returns "" when all is well. Route reads it through server.view->Read and answers MHD_HTTP_SERVICE_UNAVAILABLE with the problem text, or "ok" otherwise. Keeping it a pure function of the state makes it testable without HTTP.

The edge cases live in HealthProblem. Any entries mean healthy, even when listLost is still set from earlier. With no entries, a listLost reason wins, then an incomplete last harvest. A fresh state with nothing harvested yet stays ok, because an empty list there is not a failure. The code that moves a damaged database aside still needs to call ListLost; I need to check where that happens. A test should cover the lost, kept-incomplete, entries-present and default cases.